The test simulator's Malformed, Truncated and Lose faults hit every other answer in strict alternation. When two groups of subscriptions fall due in turn, the same subscriptions are always hit and the others never are, so part of the client's fault handling goes untested. Faults should land on half the answers with no fixed pattern, yet stay reproducible from run to run.

Today sendAnswer decides "odd" from answers++ % 2, so every second answer is damaged, truncated or dropped. If answerDue sends two groups of subscriptions in turn, the alternation lines up with them: one group always gets the fault and the other never does. The test then says nothing about how the client copes with faults on the second group. I still want about half of the answers hit, and I want failures to be repeatable, so I use a std::minstd_rand with a fixed seed, faultDice, as a member and take faultDice() % 2. A time-based seed would break reproducibility. A different modulus would only shift the pattern without removing it.

The answers counter keeps counting, but it no longer decides which answers are hit. I still need to check what else reads it. Reorder, Silent and Restart do not depend on odd for their own timing, so they should be unaffected, though I will confirm that. The fault comments in the header need updating too. A test should check that, under Lose, each subscription of two alternating groups loses some answers and gets others through, and that with the fixed seed the same answers are hit on every run.